The chart-data tests for the plan that never pays off use month 190 and $154,370.78 as bare figures in two places: the chart's span and the month readout. Nothing says where they come from or why the plan stops in that month, so a reviewer cannot check them, and a change in the payoff arithmetic could be accepted by simply pasting in whatever the program now prints. I want the figure worked out once, apart from the program, written down where both tests can see it, and used by both tests, so the expectation can be checked by hand.

Right now spanOfTheChart_data has a "never paid off" row that expects 190 months and 15'437'078 cents for neverPaysPlan, with only a one-line comment that the loan "has grown" to that sum. readoutOfAMonth_data repeats 190 for the same plan and expects "October 2045 (month 190)" and $154,370.78 in the text. The two tests share the figure but state it separately, and neither explains why the plan stops at 190.

The reason is a stopping rule. After month 189 the loan owes $151,490.96, which is still less than the $150.00 budget could pay in the 1,011 months left ($151,650.00). Month 190 charges 2% interest, $3,029.82, and pays $150.00, leaving $154,370.78. That is more than $150.00 × 1,010 = $151,500.00, so the run gives up there. The remaining-month count probably comes from a fixed horizon in the planner; I should confirm that before writing it up. I'll work this month by month the way the payoff run does: doubles, with interest Round(balance × rate × 100) × 0.01, the loan at 2% and Visa at 1.65%, and Visa on its $25.00 minimum until it is paid off in month 66. I'll record the derivation in one comment next to named constants, MonthOneNinety and OwedInMonthOneNinety, near the top of the file.

I could instead compute the expected figure inside the test, but that would only repeat the engine's logic and agree with it whatever it does. A checked constant with its arithmetic written out is independent of the engine. One subtlety belongs in the comment: in exact decimal cents the balance would be $154,370.71. The doubles round a few half cents the other way, so the constant follows the program's doubles, and the comment says so. That way nobody "corrects" it to .71.

Both data functions should use the constants, and the readout row gets a short note that January 2030 plus 189 months is October 2045. The readout's expected string still spells out the month and dollar text, because it tests the wording. The constants should pin exactly two things: the stopping month and the balance owed in that month.